The Arabic-layout test checks that each page's English lines are drawn in reading order. It never checks what a screen reader gets on those pages. On the "receive by password code" screen, the page title, the waiting text and the code itself could be missing for a screen reader, or read wrongly, and no test would notice. Right-to-left users who rely on a reader should hear these texts plainly, with no layout marks.

Today the loop over `screens` clicks its way to each screen and settles. It then compares `words(alice->drawn(control))` with the expected line for every `lines` entry, takes a shot and, when more than one click led there, goes back. Nothing asks the window what a screen reader would announce. The window already answers `readerFaults(texts)`, and other tests use it to report texts a reader misses or gets wrong. So I want to call it here too. For the step lines the drawn words carry layout marks, so I can't just feed those in. Instead I give each `Screen` a `plain` list of controls whose text is shown as is: `pageTitle`, `waitingText` and `codeText` on the password-code screen.

The field defaults to empty. That keeps the other screens' brace initialisers valid, and those screens still get the reader check with no extra texts. For each plain control I take `alice->text(control)` and expect it to be non-empty, because an empty expected text would make the check meaningless. Then I expect `readerFaults(texts)` to return an empty vector. The reader check runs before the shot and before the back click, so it sees the screen that was just checked. The test pins down that the reader finds those texts, and that it flags nothing else on each screen.